When a user leaves an input field holding a number too large for a 32-bit float (say "1e39"), the text is silently dropped. The field keeps showing the typed number while calculations use the old value. Such input should raise the same "check the digits" stop box as letters do. The old value should still be kept.

Today `lostFocus` parses the field with `parseFloat32` and simply returns when the status is `Overflow`. Only `NotANumber`, or a NaN value, reaches `Err1`, which shows the kCheckDigits / kConversionTitle stop box. So an overflowing text leaves the previous value stored with no word to the user, and the field no longer matches what gets calculated. I could add a separate message for overflow. But from the user's side both cases mean "not taken, check the digits". So I'll treat any status other than Ok, plus NaN, as one failure and send it to `Err1`. The previous value stays untouched.

The saturated handler has no such gap: its `TempSlot::toDouble` already throws `TextNotNumberError` for any status other than Ok, overflow included. Its `TempSlot::toDouble` should throw a conversion error carrying the parser's kind, though an overflowing temperature text like "1e400" already gets the same box. Both places should build the message through one shared `conversionFailureBox()`. Tests need updating. The "1e39" field case now expects kCheckDigits, and the event-storm check should treat Overflow like NotANumber. The saturated test should cover "1e400" and "-1e400" across the temperature options.